The image area has no way to remove clutter from a loaded picture. Legends, labels and tick marks stay in the image, and the scan keeps picking them up as if they were curve. Users want to drag a rectangle with the right button to paint that region white in the picture itself. The rectangle should be visible while dragging. Each erase should be undoable. A plain right click should still open the image area's menu. An erase has to survive clearing the drawing, must not wipe out markers drawn elsewhere, and must not make clearing or loading noticeably slower.

Today PictureBox keeps only `picture_` and `canvas_`. `restoreBackground` rebuilds the canvas on every call by running `image::composeDrawingArea` over the picture and the back colour. Both Cls and `setPicture` go through it, so each clear composes a fresh full-size image. The only way to alter the picture is `setPicture`, which throws away everything drawn on the canvas. That is wrong for an eraser: markers and the crosshair should stay where the user put them. There is also no overlay for a drag rectangle, and no signal when the pointer leaves the box.

My plan is to compose once per picture and keep the result as `area_`, the picture over the background with no drawing on it. `restoreBackground` then just assigns `area_` to `canvas_`. QImage sharing means nothing is copied until something draws, so Cls becomes cheap. `setPicture` composes `area_` and the constructor calls `setPicture(QImage())`, so `area_` exists from the start.

Changing the picture gets its own entry point, `changePicture`, which hands the caller `area_` to modify in place and takes back the rectangle it touched. To edit in place without a full detach, nothing else may share those pixels. So I drop `picture_`, and also `canvas_` when its `constBits()` still equals `area_`'s (nothing drawn yet). After the change I point `picture_` at `area_`, so `Picture()` from then on is the whole area, background included. If nothing was drawn, the canvas shares the area again. Otherwise I copy just the changed rectangle, row by row, from area into canvas. The erase then shows at once, overwriting drawings inside that rectangle and leaving the rest alone.

Calling `setPicture` with an edited copy would be simpler, but it resets the canvas and recomposes the whole image. The per-row copy assumes 4 bytes per pixel, so the callback must keep the area's size and format. I intersect the returned rectangle with `area_.rect()` so a careless callback cannot overrun, and skip both the copy and the repaint when it comes back empty. `settle()` runs first, probably so that no active painter holds the canvas.

The drag rectangle is an overlay painted in `paintEvent` after the lines: a light translucent fill plus a white outline under a dashed black one, with half-pixel insets so the edges land on the band's own pixels. It is never written into the canvas, so it never reaches the scan. `setRubberBand` and `clearRubberBand` repaint only the old and new rectangles through `widgetRectOf`. That helper shifts by the contents rect and grows by one pixel to cover the outline. `screenPosition` gives the context menu a global point for a pixel. A `leaveEvent` override emits `MouseLeave`, so the form can react when the pointer exits, probably to hide its magnifier. I also rename the internal `MouseEvent` enum to `MouseAction` and turn `emitMouse` into a switch; the old name reads like an event type. The header gains `kRightButton`, and Form1 needs its erase, undo, cancel and menu handling reworked around these pieces.

Tests should check several things. After `changePicture` and then Cls, the erased pixels persist. Drawings outside the changed rectangle survive while those inside are replaced. `Picture()` equals the composed area afterward. A rectangle that is empty or off the area changes nothing. Setting and clearing the rubber band leaves `Picture()` and the canvas untouched. Where practical, the area's `constBits()` stays the same across an in-place change, showing no whole copy was made.